Re-solving a kept block system when only the locked values change still does a full triangular solve every time, even when the new locked values are just a mix of values already solved for. For interactive, repeated re-solves this wastes time. Such re-solves should be answered faster, with the same result and the same failure behaviour.

Today nl_solve_reusing takes the system from state 5 to 7. It factorises unless a kept factorisation is being reused, then solves, and keep = true lets the next nl_begin(NL_BLOCK_SYSTEM) reuse the factorisation. Each reuse still runs a full solve. The solution depends affinely on the locked values. So if the change in locked values lies along directions we have already solved for, the answer is just a combination of those stored solutions, and no new solve is needed. Keeping the factorisation is already the obvious speedup and is already done. Skipping the solve itself is the next step.

The shortcut needs its own safety check, because float combinations can drift. I plan to check the combined answer against the rows in double precision and fall back to a normal solve when the check fails, so callers always get the same answer. That fallback probably needs a tolerance, and I still need to look at how it is set.

On failure the state must stay 5 and the variables must be left alone, just as they are now. The header comment should say all of this.

Tests should pin down three things. A re-solve with locked values in the span of earlier solves should match a fresh solve. Values outside that span should still go through the full solve. Failure should still leave the state and variables unchanged.